Whenever a new connection is accepted, the open-connection count goes up, but the listener handed to AddressCounts is not told. It should hear the new count every time it changes, increases included, on the thread that changed it and never while a lock is held.

Today `take` holds `mutex_` while it checks `held_` against `limit`, bumps the address's `connections`, and increments `open_`. It reports the new count back through the `open` out-parameter, but it never calls `onOpenChanged_`. Anything watching the callback therefore misses increases. The class promises to report the open count whenever it changes, so `take` breaks that promise.

I'll scope the lock in a block and call `onOpenChanged_(open)` after the block closes and before building the `Share`. That way the callback never runs under `mutex_`, and a listener that calls back into the class can't deadlock. The refusal path returns from inside the block without calling the callback, which is right because nothing changed there. Two concurrent takes may deliver their notifications out of order, which I accept. The header comment should also say the callback runs on the thread that made the change. A test should check that one successful take fires the callback once with the incremented count, and that a refused take fires nothing.